Writing a file by replacement today only reports that it worked, was refused (with or without a previous report), or simply did not work. The caller never learns why: a full disk, a folder in the file's place and an unnamed target all look the same, and those plain failures are not de-duplicated, so the same problem can be reported again on every attempt. Another user's file that the user may not replace also needs its own outcome. Every failure should come with a readable reason, and each name's failure should be reported only once while the program runs.

Right now writeFileReplacing maps the outcome of Replacement::begin onto a four-way FileWritten. ForeignLink and WriteProtected become Refused or RefusedBefore through firstRefusalOf. NotAFile, CannotWrite, an empty name and a failed writeAll or commit all collapse into No, with no text and no record in the reported set. Replacement::Failure now also has ForeignFile, for another user's file in a sticky folder, so the switch has to handle it anyway. That is a good moment to stop handing out bare labels.

I'll return a small result instead: whether it was done, a "why" sentence, and whether this name's failure was reported before. One local fail lambda fills in the reason and asks firstRefusalOf. That puts every failure, not only refusals, under the once-per-name rule, since a write that fails usually fails again the next time. Each Failure case gets its own sentence. For CannotWrite and for a failed write or commit, the sentence should carry the system's reason. I'll clear errno before begin and again before writing, then read it in couldNotWrite. If errno is still zero, the sentence falls back to the bare "it could not be written" so no misleading strerror text appears. The empty name goes through firstRefusalOf too. There, std::filesystem::absolute probably fails or yields the working folder, so I should check that an empty name is recorded sensibly. I'll also reword the comment on the reported set from "refusal" to "failure".

Every caller that switched on FileWritten::Yes, Refused, RefusedBefore or No has to move to the new fields. Where they used to print their own text, they should print the reason given. Tests should pin down several things. Each case should give its sentence. The second failure of the same name should be marked as reported before, and a different name should not be. resetRefusalsReported should clear that mark. A forced write failure should include the strerror text, and a successful write should be marked done.